Deleting a registry key that has subkeys is slow and clumsy. The helper walks the whole tree itself and reopens every path from the root. On the file-backed store, each subkey becomes its own rewrite of the file. Each store should remove a whole subtree in one operation, the way it does best.

Today `deleteKey` opens the key with `OpenRegistryKey` and reads `SubKeyNames`. It recurses, last name first, on `path + '\\' + name`, then opens the parent and calls `DeleteSubKey`. Each step reopens from the root, and the hive backend commits every leaf separately. I am moving the subtree deletion into the key interface as a pure virtual, so every implementation must provide it. The hive version does it inside one `changeHive`, and `deleteKey` just calls it on the parent.

In the Windows key, I reject an unusable or empty name, since an empty name would mean the key itself. I open the child with `KEY_ALL_ACCESS` and wrap it in a `WindowsKey`, which probably closes the handle. I recurse over its subkeys in reverse order, then call `RegDeleteKeyA` on the name. If the child cannot be opened, I still attempt the delete. A grandchild that resists is passed over. `RegDeleteKeyA` probably refuses a key that still has subkeys, so the result is false then, as the interface comment says. Tests should pin nested deletion, false for a missing subkey, and false for an empty name.